The "Erro ao iniciar \"TEF\"" message is defined separately in several CliSiTef source files, including the one that ends transactions. The copies can drift apart. The text should be declared once and shared, so that every library-not-loaded error reads the same.

The file that holds TZuCliSiTefCliSiTef::FinalizarTransacao has its own kErroIniciarTEF in an anonymous namespace. Other CliSiTef sources keep identical private copies. Each copy is the error shown when the library must be called but is not loaded, or lacks the entry point it needs. Nothing keeps these copies in step. I am moving the constant into the shared codes header, clisitef_codigos.h, as an inline constexpr next to the status codes. Inline means each file that includes the header uses the same definition, with no ODR trouble. This file then includes that header and drops its local copy. That leaves the anonymous namespace empty for now, so I collapse it to one line and keep it rather than delete it.

The other files lose their copies at the same time. Some of them also switch from clisitef/zu_clisitef_text.h to platform/text.h. A file that keeps a local copy while including the header would clash with it, so every copy has to go. A test should check that the message text is still exactly the same where it is thrown.